Maps can only be fitted to whatever the layers happen to draw. There is no way to ask for a fixed longitude/latitude box, including one that crosses the antimeridian, so step-to-step comparisons and regional close-ups cannot be framed reliably. A box given with MAPEXTENT= should fill the map area, and the automatic projection should be chosen for that box.

The map area also needs a graticule and other map furniture, drawn over the tiles but beneath the data, and kept clear of inside legends and tile credits.

The note about rows that ALBERSUSA leaves out should say where those rows are. PDF output should also be able to return a single page that another document can take in.

Today `renderGraph` and `chooseStepProjection` both hand `shown.extent`, which is what the prepared layers cover, to `chooseProjection`. `planarContext` gets `shown.extent.shorter()`. The fit then pads the layers' boxes with a margin of at most `kMapMargin`, and never more than an eighth of the area's shorter side. The map area is painted with `wallColor` and nothing else. The left-out note is one fixed sentence built from `env.rowsLeftOut`. A PDF request always builds a whole `PdfDocument`. Nothing here lets the user set the frame, so the cause is plain: everything is keyed to what the layers show.

I'll read MAPEXTENT= as four numbers: west, south, east, north. Anything other than exactly four counts as not given, and the old behaviour stays. When the west value is greater than the east, the box crosses the antimeridian, so I shift west down by 360 and keep the box contiguous. I put the same extent in both the plain and shifted halves of the `WrapExtent`, so `shorter()` returns it whichever way it picks. This fitted extent goes everywhere `shown.extent` went: the projection choice in both entry points, and `planarContext`. `chooseProjection` gains a `given` flag so it can word its note or choice for a requested box rather than for observed data.

To fill the area with the box, I considered fitting to the projected corners alone. Under conic or Albers USA projections, though, edges bow and corners can be refused. So I sample a 33 by 33 grid over the box. I skip positions `accepts()` refuses, wrap the rest to the central meridian, and forward-project them. If every sample is refused, as with a box lying wholly outside what Albers USA draws, I fall back to `worldBox`. The fit list is then replaced by that single box and the margin drops to zero, so the layers no longer decide the frame.

Furniture goes behind a separate object built from the env, the draw context, the planar context and the fitted extent. It paints the area in place of the bare wall colour. It draws beneath after the tile pass but before the data layers, which puts the graticule between the two. It draws above after the credits. To keep the furniture clear of other things, I collect the rectangles of inside legends and of each attribution. That needs `attributionBox` alongside `drawAttribution`, and both must agree on the rectangle. Any notes the furniture raises go into the result.

For the left-out rows, the counting moves into `Env`, which asks the projection's `placeOf` and builds the text in `leftOutNote()`. This file then only pushes that note when it is non-empty. The PDF path keeps its full document. When the request asks for a page, it builds a shared `PdfPage`, finishes it, and hands it back in `result.page`. `painter()` has to check for it too.

Tests should pin down several things. A four-number box must set the frame regardless of the data, with zero margin. A box whose west value is greater than its east, such as 170 to -170, must frame across the antimeridian. A box Albers USA refuses entirely must frame the world. A three-number value must change nothing. The graticule must sit above tiles and below data. The note should name Puerto Rico for rows there and count the rest as elsewhere, with the first position. A page request must return a page and no document bytes.